The magnetic stripe read page loses part of the card record when the card takes its time, at least on USB and the parallel port. What is read late is left on the link and can spoil the next reply. The read should come back whole on every port kind, LPT, USB and Ethernet, and leave nothing behind. Also, if the request for the record never reaches the printer, the page must not treat whatever arrives after a reconnect as the card. The green and red indicator LEDs should also be checked as the operator sees them.

Today the mag read test rig builds a CSimPrinter from a version and an optional state tweak. It sets the main sheet, hands the message layer a factory that returns a CSimLink straight to that printer, and selects "USB". That shortcut skips the program's own USB, parallel and TCP links, and their waits. So nothing in these tests notices a card whose record arrives after one Read of a link has given up. The record read, which probably goes through ReadFixedReply, can come back short. The rest then sits on the link, and the next status query picks it up instead of its own answer.

To exercise the real links I want a second way to build the rig. It creates a CSimulatedPrinterPorts from a SimPrinterState carrying a SimTiming, starts it, takes its printer, and installs its Factory with the test's host and a selection runner that does nothing. The USB state is global, so I reset it before building and again in the destructor, but only when this kind of rig made ports. Both constructors then share one Start(port) that sets the main sheet, selects the port, clears the frames and makes the page. I prefer this to teaching CSimLink about delays. A fake link's timing would only prove the fake, while the fix lives in how the real links time out.

There is a small trap. With a (port, SimTiming) constructor beside (version, setUp), a call like MagReadRig("A3.00", {}) becomes ambiguous, because an empty brace list fits both. So the old constructor's setUp should probably get a default, and that caller drops the braces.

The slow-card test sets cardDelayMs to 2500, which the comment puts beyond one Read of the USB and parallel links. It loops over "LPT1:", "USB" and "Ethernet" under SCOPED_TRACE, ticks tracks 1 to 3 and reads. It then expects the default card texts, three pass LEDs and no message boxes. Finally it asks RequestStatus(cmd::MSR) and compares the answer to the printer's own MSR value. That last check is the one that catches a leftover tail. Ethernet is included even if it already behaves, so all three port kinds are held to the same result.

The refused-request case uses the scripted PageRig. The firmware gate's query goes out and is answered, and the "MSV" write is then refused through writeResults. A reconnect follows with its detection reply, and after that a 548-byte blob waits in the queue. The page must not read that blob as a record. I expect two rebuilds of the sheet, a single read on the link, an empty text box, no boxes and a wait cursor depth back at zero. The fix itself probably sits in the page or the message layer: a failed MSV send skips the record read altogether. The firmware page gets the same treatment for a refused "UPG" and a refused laminator frame.

The LED test reads pixels rather than state. It builds the rig on "E3.05" with track 2 marked failed, ticks tracks 1 and 2 and reads. It then grabs each CLedButton and converts the image to RGB32. In the set of pixel colours it looks for pure green, qRgb(0,255,0), and pure red, qRgb(255,0,0). Track 1 should show only green, track 2 only red, and the unticked track 3 neither. That pins down what the operator actually sees, not just the value the page stores. The test needs QImage and std::set.